Several statements whose rows are read one after another currently run strictly in turn. The server sits idle while the reader works through each result. It should be possible to hand the connection a group of statements, let a server engine run the later ones while earlier rows are still being read, and get each statement's rows or failure when its turn comes.

Today the backend interface has only `execute` and `query`, one statement per call. A caller with several selects pays a full round trip for each one and waits in between. On the server engine, the simple protocol accepts several statements in a single send, so they could run back to back. I am adding a `CursorSeries` abstraction with `next()`, which returns each statement's cursor by position and throws `Error` for a statement that failed. `Backend` gets a virtual `querySeries` that takes the statements and their contexts. I leave it non-pure so that other engines can probably fall back to plain sequential queries. The rule is that the connection runs nothing else until the series is destroyed.

The PostgreSQL side needs `PQsendQuery` loaded. While results are pending it has to keep consuming input so the socket does not fill and stall the server. Cursors built during a series must not ask the server for column names. Whatever is left unread is drained on destruction. The test should cover large results read slowly, a failing middle statement, further calls after `next()` runs past the end, and a series abandoned half-read, which must still leave the connection usable.